Ordinary groups can currently be named like the administrators' group, so a second "Admin" could pass for theirs in every list. The group dialog should refuse such names, and root should never be given back the well-known default password. The main window's group tests must keep checking the real "name already taken" refusal without tripping over the new reserved-name rule.

The group-dialog change rejects names that match the administrators' group, in any letter case. That breaks this table test. Right now the fixture inserts only group 2, 'Такси'. The "change group, name taken" row checks the duplicate-name path by renaming Такси to "Admin", the only other existing group. Once the dialog refuses that name itself, the row would stop at a different error, and it would no longer exercise the taken-name refusal it is meant to cover. I could switch the row to expect the reserved-name message, but the dialog's own tests already cover that. This row exists to check the round trip of a duplicate name to the database and back into "Ошибка".

So I'll add a neutral third group, (3, 'Склад'), to the fixture insert and rename Такси to Склад in the taken-name row. The "add group, name taken" row still types Такси, which is still taken. With a third group present, every expected group list in these rows needs Склад appended: "Admin,Маршрутки,Склад" and "Admin,Такси,Склад". The refused rows must still show Такси as before. I still need to check whether other rows in this data table, such as the Логистика one, compare against listings that the extra group would change. A test should confirm that a refused rename leaves all three groups untouched and reopens the dialog as it was filled.